The point searches for the first term (zeros, extrema, inflection points, intersections) each have their own near-copy of the same routine: run the search, write a heading, mark every point, collect the text, write the summary. The copies have already drifted in small ways, and any change to how points are marked or reported has to be made four times. I want one shared description of these point kinds and one routine that handles them all. What is drawn and written must stay exactly as it is today, for every combination of checkboxes.

Right now `nullstellen`, `extrema`, `wendepunkte` and `schnittpunkte` all follow one pattern. Each calls its search, returns if the count is zero or less, writes a heading with `ergebnis`, and loops over the result list. In the loop it places a marker, appends the point text to `punkttext` and writes one indented result line. At the end it writes the summary with `punktzusammenfassung`. `ersterterm_analysen` wraps each one in `suchblock`, which skips the block when its box is unchecked and otherwise sets the brush to `weiss` afterwards. The four copies differ only in data and in a few small behaviours, so the duplication is the whole problem.

The differences have to be captured exactly. Zeros have no y value: they are marked at `_y` on the axis and written by `z(x)` alone. Every other kind computes `fktwert(term, x)`, marks with `punktmarke` and writes `punkt(x, y)`. Extrema put "Минимум" or "Максимум" in front of each line, decided by `istminimum`; the others use a plain tab. The extremum search gets `d1` only when the term is `steuer.ed_f1`. Inflection points are the awkward case. The block runs when either `c_wendepunkte` or `c_wendetangente` is set. Tangents are drawn whenever `c_wendetangente` is set. Markers, point text, result lines and the summary appear only under `c_wendepunkte`. The heading is always written, and the font colour is set to 0x0000FF after the loop whether or not the points are shown.

I'll describe each kind as a plain struct and keep the kinds in a constant table. Each entry holds member pointers into `Steuerzustand` for its display switch and an optional tangent switch, a search function pointer, the list and count, the heading and summary titles, the fill colour, an on-axis flag, a line-prefix function and an optional font colour. One routine handles the points, and one wrapper replaces `suchblock`. The wrapper reads both switches, returns when neither is on, and otherwise runs the routine and then sets the white brush. Because the search lambdas capture nothing (`steuer`, `d1` and `d2` are globals), they convert to plain function pointers. The existing `Sonderkurve` table already works this way, so the new table matches it. I considered keeping `suchblock` and passing lambdas into a shared body. That would still leave the gating conditions spread across the call sites, whereas the table keeps each kind's switches next to its data.

Edge cases. With a count of zero or less, the routine returns before the heading, but the wrapper still sets the brush white, which matches the old behaviour. With only `c_wendetangente` checked, the tangents, the heading and the blue font colour still happen, but there are no markers and no summary. In the old zero routine `punkttext.clear()` came before the heading, and now it comes after, as it already did for inflection points. I still need to confirm that `ergebnis` doesn't read or write `punkttext`. The zero search ignores the term it is now handed. Kinds without a tangent switch hold a null pointer, and I check for null before dereferencing.

Outside this file, nothing has to change unless the four old functions are declared in the header or called elsewhere. I should check that before removing them. `<optional>` is needed for the font colour field.

A test should compare output before and after for each switch combination: the result lines in order, including the min/max prefixes; the marker positions and colours, with zeros on the axis; the `punkttext` summaries; the font colour after the inflection-point block; and the brush colour left for the curve labels, in both the checked and unchecked cases. The tangent-only case and the empty-result case deserve their own tests.